A formula file can state "max M = ... at L/2", but where M (or V, theta) jumps at that point, the value there is ambiguous. The checker currently has no way to say which side is meant. Authors need to be able to name the side just before or just after a jump, and the check should test exactly that value.

Today an Extreme holds a quantity, a place, a value and a line. The checker evaluates the engine at that exact place and compares. Its old scan along the beam treated the other side of a jump at the named place as "not elsewhere". That means the side the engine happens to return at the exact point decides whether the check passes. I want the syntax to carry the side: "at L/2-" means just before the place (towards A) and "+" means just after. I store this as an int side of -1, +1 or 0 on Extreme, with 0 keeping today's meaning.

The parser still needs a look so it can accept a trailing - or + after the place. It must not confuse that with subtraction inside the expression. The checker moves the evaluation point by one ulp towards the named side, using nextafter with a direction of side times twice the span. It then compares the value against what the program shows. Tests should cover an extreme named with - and one with + at a point load's jump. The wrong side should fail, and a plain "at" on a smooth maximum should still pass.